Finishing a batch of unit files is slower than it should be. When fewer jobs than a full group are waiting, the caller wakes the writer's thread and then waits for its reply, which costs a thread switch each way. That can cost as much as writing small units' files directly. Separately, when the saving thread replaces or removes files, the final close of each old file frees its blocks. On file systems that discard freed blocks immediately, that close waits for the disk.

Finishing should cost no extra thread round trip. The caller should be able to get waiting jobs started early, before it has to wait for them. Old files should be closed off the saving thread without delaying jobs. Ordering and failure semantics must stay exactly as they are.

Today `Finish` sets `m_flush`, wakes the thread, and sleeps on `m_finished` until `m_waiting` is empty and `m_writing` is false, then takes `m_done`. `Run` wakes only on `m_stop`, on `kGroup` waiting jobs, or on a flush with jobs waiting. It moves the waiting jobs out, writes them outside the lock, skipping everything after the first failure (or everything, if `m_failed` was already set), and then appends them to `m_done`. So a short tail of jobs at the end of a batch always costs a wake plus a reply. For small units, those two switches dominate.

I will change `Finish` to wait only while the thread holds jobs (`!m_writing`). It will then take whatever is still in `m_waiting` and write it on the calling thread, after the thread's finished jobs. Order is preserved because the thread only ever takes a prefix of the queue. The failure rule must be identical on both paths, so I will pull the skip-after-failure loop out into a static `WriteInOrder` that returns whether a job failed. `Finish` reads `m_failed` under the lock as its `failedBefore`, so a failure in the thread's last group stops the tail too. I prefer this to keeping the flush and tuning `kGroup` down: any group size still leaves a remainder that pays the round trip.

Writing on the caller loses overlap, so I will add a way to wake the thread for the waiting jobs without waiting: a hurry flag. The saver calls it when a commit that must await the files is near. I will fold the wake condition into `JobsDue`: a full group, or hurry with anything waiting. Hurry returns at once when nothing waits, and both `WriteWaiting` and `Finish` clear it. `m_flush` goes away.

For the closes, the thread gets an `m_closing` list. `CloseLater` closes the descriptor on the spot if no thread is running, if stopping, or if `kMaxClosing` descriptors already wait, so the process does not run out of descriptors. Otherwise it queues the descriptor and wakes the thread only when exactly `kCloseGroup` are pending. `Run` then writes due jobs first and closes descriptors one at a time, dropping the lock around each `close` and stopping as soon as jobs become due, so closes never delay a group. On stop, the waiting jobs are written even if not due, then everything is closed. `Run` returns only when stopped with both lists empty. Fewer than a group of descriptors simply wait for the next wake.

Beyond this file, the header needs `m_hurry`, `m_closing`, the new constants and the updated lock comment. The saver needs a holder that opens a file before it is replaced or removed and hands its descriptor to `CloseLater`, plus a `HurryUnitFiles` entry point. Its callers still need a look, as does whether the destructor's stop path covers descriptors queued after the last wake; I believe `Run`'s exit condition handles that. `m_queued` and `m_failed` are reset after the tail is written, outside the lock. The thread may be closing descriptors concurrently, which does not touch either value.

Tests should pin down ordering and the "none after a failure" rule for counts below a group, above one, and across several groups. They should also check that `Busy` and `Failed` are cleared afterwards and that the writer carries on with a later job. Hurry should get waiting jobs written without a full group and without the caller blocking. Closing can be observed through a non-blocking pipe: once the thread has closed the write end, the read end returns end of file.